When an entry comment is set on a zip archive and the file is replaced on disk before the write, the comment is lost. The archive comment already survives a re-read, but entry comments do not. An entry comment set and not yet written should carry over to the same-named entry of the reread directory, matched ignoring ASCII case, so that a save does not silently drop it.

Today `SetFileComment` writes the comment straight into the in-memory `TZipHeaderInfo` and marks `endCentralModified_`. When `OpenZip` sees the file changed on disk, it calls `GetFileInfo` and rebuilds `entries_`, so that edit is gone. Only `pendingZipComment_` is reapplied to the new end record. The fix applies the same idea to entries. I keep the pending entry comments in an unordered_map keyed by `LowerAscii(FullName())`, and after rereading I set each matching entry's comment from it. I key by name and not by index because the replaced archive can order entries differently. The extended test builds "c" first and "A" second, so an index key would put the comment on the wrong entry, and the folded name catches "a" against "A". `ResetDirectory` has to clear the map alongside `pendingZipComment_`, and the class needs `<unordered_map>`.

I extend the replaced-on-disk case of the test. It sets the comment on entry 0 ("a"), swaps in an archive holding "c" then "A", and saves. Then it expects entry 0's comment empty and entry 1's to be "on a", and the archive comment to still be "mine".